Copying a file onto a file system that refuses file locks, such as a network mount with no lock manager, does not work today. Every lock attempt on the temporary file beside the target fails, and the copy behaves as if another writer had taken that name. It should go ahead unlocked, as other writers' temporary files already do there. Any other lock failure should fail the copy cleanly, leaving only the old target. A successful copy should not report an earlier copy's error. A finished copy's temporary file must stay protected until it bears the target's name.

Today create_locked_file_aside opens a new aside and calls flock with LOCK_EX | LOCK_NB. Any nonzero result is handled the same way: it closes the descriptor, sets made to -1 and sets errno to EEXIST, so the caller tries another name. That is right only for EWOULDBLOCK, where a remover took the fresh file for a dead writer's and is removing it. On a mount without locks, flock fails with ENOLCK or EOPNOTSUPP every time. Each attempt then counts as a name clash, and the just-created file is left lying in the folder because nothing else removes it. An EINTR is also treated as a clash instead of being retried.

I want three outcomes. First, retry on EINTR. Second, take ENOLCK and EOPNOTSUPP as "this file system has no locks" and return the descriptor unlocked. Third, for any other error, close the file, delete it by name and report the real errno. EWOULDBLOCK keeps its present meaning and still maps to EEXIST. In remove_dead_file_asides, a refused lock already means "leave it alone", which is the correct behaviour on a lockless mount. Nothing there can tell a live aside from a dead one, so it should not remove anything.

I can't easily produce ENOLCK in a test, and a real network mount is out of the question. So the lock call goes through a function pointer, file_aside_lock, which defaults to flock. Both the creator and the remover call it. A test can then swap in a refusal with any errno and restore the original in a scope guard. I prefer this to an LD_PRELOAD shim or a fake file system, because the seam fits the project's existing seams and stays local.

The new test loops over ENOLCK, EOPNOTSUPP and EINVAL. For each it copies both to a fresh name and over an existing "old". For the first two errors it checks that both copies succeed, that last_error_code is 0, and that the folder holds exactly "new" and "old". For EINVAL it checks that both copies fail with code 0x100F, that "old" keeps its content, and that nothing else remains. That last check pins down the deletion of the half-made aside.

Two related points in copy_file still need a look. The first is a stale error: a copy that succeeds after one that failed should leave last_error_code at 0. Probably copy_file needs to clear the error on its success path. A test makes a copy into a missing folder fail, then copies properly and expects 0.

The second is ordering. The aside's lock lives until its descriptor closes, so copy_file must rename the aside onto the target before closing it. If it closes first, another copier's remove_dead_file_asides could find the aside unlocked in the gap and delete the finished copy. I need to confirm the present order there. I'll pin the order down with inotify on the destination folder, watching IN_CLOSE_WRITE, IN_MOVED_FROM and IN_MOVED_TO. The expected sequence is the aside moved from, the target moved to, then the target closed. Checking that order shows the last close comes after the rename. The test file also needs core/error.h for last_error_code, plus sys/file.h and sys/inotify.h.